Converting a very large picture needs far more memory than it should, and can fail outright. At its peak the conversion holds the packed bytes of the whole frame, and often a second, opaque copy of every pixel alongside the original picture. Text output also goes through those packed bytes first. The aim is for large pictures of every kind (32-bit, 64-bit, indexed, grey and the rest) to convert within bounded memory. The output must stay exactly the same byte for byte, including error-diffused output and both byte orders, and running out of memory must give a clear error.

Today `Pipeline::frame` reads every row of the source once, encodes it, hands the samples to the `Packer` and calls `deliver`. `endFrame` then closes the packer and always calls the formatter's `endFrame`. The packer therefore sees, and probably holds, the whole frame, which column-like scans need before they can emit anything. On the picture side, `ImageRows` composites strips of rows over a background, but the picture it reads must already be an opaque picture in memory. For most formats that probably means the caller keeps a full `Format_RGB32` copy next to the original.

Those two whole-picture allocations are the problem. The packed frame grows with width times height, and so does the opaque copy. Together with the original picture they set the peak. Anything big enough runs out of memory long before the output itself is large.

For packing, I'll let the `Packer` work in windows of a given number of bytes and report how many `passes()` a frame takes. The pipeline takes a `windowBytes` argument, defaulting to `Packer::DefaultWindow`. For each pass, `frame` reads the source again from its first row and calls `endFrame` after each pass. The formatter hears `endFrame` only once `frameDone()` says the last pass is over. Keeping all samples instead of the packed bytes would only move the memory elsewhere. Re-reading the source is cheap by comparison. An error-diffusing encoder carries state from row to row, so a pass must not start with what the previous one left. `SampleEncoder` gains a `restart()` that does nothing by default, and it is called before every pass after the first. `PixelSource` should also document that a frame may be read more than once, starting from its first row each time.

Text output gets a shortcut. When the samples are whole bytes, the scan is by rows and the form is not binary, the bytes in a row are just each sample's bytes in order. The formatter can then take the samples directly, with their byte width and the layout's byte order. The packer only needs to count them through `addWritten` so that its frame bookkeeping stays right, and no packed buffer is built.

For pictures I'll add `opaquePicture`, which returns what `ImageRows` would read without a second copy where it can. `RGB32`, grey and null pictures come back unchanged. An indexed picture keeps its pixels, and only its colour table is composited. To make that give exactly what compositing the pixels gives, I run the colours through `ImageRows` as a one-row picture with one pixel per colour. The width is at least one so an empty table still works, and the table is cut back to its real size afterwards. Pictures of 32 bits or more are rewritten in place, with rows packed at `width * 4` from the start of the buffer. Row y then ends no later than the source's row y does, so a write only ever covers rows already read. That relies on `ImageRows` copying each strip before I overwrite it. The result must keep the old memory alive, so it takes ownership of the moved-in `QImage` through a cleanup function. The caller has to move the picture in, or `bits()` would detach and copy it. The remaining formats (1, 16 or 24 bits) get one `RGB32` copy, and a null allocation throws `RuntimeError` with "内存不足".

The tests should pin down several things. Packing with windows of 1 byte for the fixed tables and 5 bytes for random layouts must give the same bytes as the default. Samples handed to the formatter must give the text of their bytes in both byte orders, with line breaks falling both between samples and inside them. Turning and flipping indexed and grey pictures must match their 32-bit copies. An image source must give whole rows from the top and start over when its first row is read again.